The tests for the Linux alert and floating-card code need tidying. The sanitizer leak suppressions for fontconfig and D-Bus are copied into more than one test file when they belong once in the shared test runner. The behaviour with no display is checked through a slow end-to-end run of the demo host in a separate test. The dialog table also repeats some button cases. What I want is a test that checks, in the same no-display process, that alerts count as dismissed and that no card is shown. I also want the dialog cases trimmed to ones that test something distinct.

At the moment this alert test file defines its own `__lsan_default_suppressions` to silence fontconfig and D-Bus caches. The floating-card test file has the same definition. Only one definition of that symbol can link into a single test binary, and the suppression is a property of the runner anyway. So I move it into the shared main, where `InitGoogleTest` and the threadsafe death-test style are already set, and delete both copies. The card test's no-display check currently starts the demo executable with DISPLAY and WAYLAND_DISPLAY unset and reads its stdout and stderr together. That covers the right thing but is slow and indirect. It fits better in the existing `EXPECT_EXIT` death test here, which already runs in a fresh process before GTK starts.

Inside that child I keep the two `AlertasLinux::mostrar` calls. The one with buttons and the one with none must both return -1. I add a `PanelesLinux().mostrar` call with a default `DescripcionDePanel` and an empty callback, and require the returned identifier to be 0, meaning no card was made. All three conditions go into the exit code. I rename the test to say that no card appears either, and include `PanelesLinux.hpp`. The test assumes that PanelesLinux returns 0 when there is no display, the same way alerts return -1. I still need to check that it does this without aborting.

For the real-dialog table, "first button" with index 0 overlaps the case where a pressed platform button returns 0. So I drop it and change the label case to press "Otra" and expect 2. That still checks that mnemonic-like underscores are kept as written, and it now covers a later index rather than 1. The closed and no-buttons cases stay as they are.